The C++ sources and tests are laid out by hand and it shows: line lengths vary, some long calls are wrapped early while others run long, short switch cases sit on one line in some files, include order is not consistent, and brace lists in tests are hand-aligned in columns that drift. Running the project's formatter over any of these files rewrites unrelated lines, so real changes come with layout noise that makes review harder. I want these files brought to the formatter's output, so that reformatting becomes a no-op. Behaviour and test expectations must not change.

The record-plan tests build two vectors of (first record, size) pairs and walk them to check that the blocks tile the file with no gaps. The work-file list has twelve entries, from normal_hx to total_ey, in hand-spaced columns. The kernel list has twenty, from contrast to H_zy, in a grid whose spacing no longer lines up. Further down, an EXPECT_EQ on the first 66 characters of the formatted iteration-state record is split over two lines though it would fit on one. None of this is wrong. It just is not what the formatter produces, so the next person to run it gets a churned diff.

The cause is the same in the other files. Lines were wrapped at a narrower width than the formatter now uses. The one-line record_offset body and the total_dipole_moment declaration both come to well over 100 characters when joined, so the limit is probably around 120. Case labels with their return on the same line are something the formatter splits. An include list with spine_fixture.hpp ahead of common/work_file.hpp gets sorted. Hand-packed initializer rows get re-laid out by the formatter's own rules.

I could hand-edit only the lines that look worst, or tune the formatter to accept the current layout. Hand-editing leaves the files one run away from churning again, and bending the configuration to fit inconsistent layout across many files is not possible anyway. So I run the formatter over the affected sources and tests and accept its output whole, even where it looks less compact. An example is the kernel block list, which becomes one pair per line aligned under the opening brace, while the twelve-entry work-file list stays a four-column grid.

The risk is a silent content change hidden in the reflow. In the tests the order and values of the pairs are what matter: each block's first record must equal the running next, with complex work blocks taking 2 NR records and kernel spectra 8 units. I check that both vectors keep the same entries in the same order. That is twelve for the work plan and twenty for the kernel plan, including the slot_x and slot_y indices 0 to 2. I also check that the joined string literal keeps its exact spacing, with five spaces before each of 6, 8 and 3. The same goes for the other files: the switch bodies in own_record and sibling_record must keep every mapping, including the t_layer_plan branches (14/13, 16/15, 22/18, 24/20), and the FatalError message must keep its spacing around the record and file name.

Reordering the includes could in principle expose a header that relied on being included after another. That is something I still need to confirm by building every target that uses the changed files.

No new test is needed, because the existing ones are the check. The record-plan tiling tests, the iteration-state record test (8192 characters, fields at offsets 0 and 132, blank padding from 198), and the plane-wave symmetry tests should all pass unchanged. A second formatter run should then leave every touched file byte-for-byte the same.